Today every solve rebuilds the engine from scratch: the whole model is passed to a new engine instance, and that instance is thrown away when the solve returns. This works for one-shot runs. The library's own branch-and-bound, however, has to solve many closely related node LPs. Each node only tightens column bounds, changes row limits or adds cut rows, so rebuilding the model and starting cold at every node wastes most of the work. I want one linear relaxation that persists across many solves. It should be changeable in place and re-solved warm from the basis it already holds, or from one supplied.

Right now the header exposes runHighs, which takes a Problem, an EngineModel and options and returns an EngineResult. The model goes into an engine instance through passModel, and nothing outlives the call. The new tree search that solveProblem dispatches to for MIPs through tree::runOwnSearch needs the opposite lifetime. It needs a single instance that holds the LP, accepts bound changes and appended rows, and reoptimises with the dual simplex from the previous basis. I am adding a NodeLp class here. Its state goes behind a pimpl (Impl, held by a unique_ptr, hence the memory include) so the header stays free of engine types. Copying is deleted because the instance owns a live engine handle.

I could extend runHighs with a "keep the instance" option, but that would tangle the one-shot path with incremental state. A separate object is clearer. The constructor forces the column types to continuous, since integrality belongs to the caller. It rejects quadratic parts with an unsupported error. It turns off presolve and selects the dual simplex. It also neutralises objective_bound and objective_target, because the search keeps its own cutoff. The callback is registered with a run context the object keeps, so interrupts, SIGINT and checktime callbacks still stop a solve.

Edge cases need care. setColBounds must cope with zero columns. setRowBounds takes a starting row index plus vectors. addRow accepts unsorted entries but no repeated column. setBasis treats rows beyond rowstat's size as basic, so a basis saved before cuts were added can still be reused. When solve is given an iteration limit, it returns Stopped with stop_iterlimit and the dual bound reached so far. Its objective includes the model's sense and offset. Tests should check these:
- a warm re-solve after tightening a bound agrees with a cold solve;
- adding a row and then setting an older, shorter basis works;
- the iteration limit yields Stopped with stop_iterlimit;
- a quadratic model is rejected.